Entry names in ZIP archives that lack the UTF-8 flag are guessed one at a time, and anything that is not UTF-8 is read as code page 437. Archives written on, say, a Chinese Windows system come out garbled, and one archive can end up with names decoded two different ways. Names should be read consistently across the whole archive and in the user's own OEM code page.

Today DecodeName takes a name as UTF-8 when its flag says so or when Guess does not return Cp437, and otherwise maps the bytes through a built-in CP437 table. Deciding per name is the flaw. A GBK name such as "\xC1\xAA" can pass a loose UTF-8 check, so some names in an archive come out as UTF-8 and others as CP437. And CP437 is wrong for any machine whose OEM code page is not 437. One writer wrote all of an archive's unflagged names, so they should be read the same way. Names carrying the flag, or matched by the Unicode path field's checksum, stay as they are.

ZipDirectory already checks every record while it is being opened, so that pass can also decide a Names value, Utf8 or CodePage, for the whole archive. The value is stored in the directory and copied into each reader. The UTF-8 test needs to be strict: it must reject overlong forms, surrogates, anything above U+10FFFF, and control bytes other than CR, LF and TAB. Text in the code page case comes from Platform's OEM conversion, and the CP437 table goes. The fuzz target has to make the same archive-wide choice when it builds its expected names. Tests should pin down GBK names and a mix of flagged and unflagged names.